Saving the batch reports as PDF currently goes through the same painter path as printing: a QPdfWriter at 300 dpi, painted on the main thread only when the report is shown. It is heavier than these simple text-and-line reports need, and nothing can be drawn ahead. Reports should be written straight as compact A4 PDFs in the standard PDF fonts. Every text must stay exactly where the layout puts it. Building a report must be possible ahead of time, on another thread. Reports with characters the standard fonts lack must still come out correctly.

Today the Renderer is bound to a QPagedPaintDevice. Its constructor forces an A4 layout on the device, falling back to page size and orientation when a printer refuses the margins. It then takes scale and page size from the device. paint() lays out the pages, opens a QPainter, translates by m_offsetX and draws. Wrapped texts go through QTextLayout::draw, and each row's detail band comes back by value from m_layout.detail(row). The batch prompter wraps all of this in a QPdfWriter at 300 dpi inside a painter callback. So every report needs a live paint device and a painter, and drawing cannot start before the report is shown.

I want an own PDF writer that emits Helvetica and Helvetica-Bold in Windows-1252, writing each page's content stream directly. To keep texts placed as before, the layout still has to be measured with real Qt fonts. For that I use a MeasuringDevice: a QPaintDevice with no paint engine whose metric() reports 1200 dpi, the resolution QPdfWriter lays out at, and whose size is the A4 printable area in those units. The renderer resolves its fonts on this device. The widths of codes 32 to 255 handed to the PDF fonts come from the renderer's own advances, scaled to thousandths of the em. A run of text then ends in the PDF where the layout expects it, even though the glyphs are Helvetica.

The cleanest seam is a small ReportCanvas interface with newPage, drawText for one run on one baseline, drawLine and finish. The renderer loses its painter. m_offsetX goes into the coordinates instead of a translate, and wrapped texts are drawn line by line from each QTextLine's x, y and ascent. Setting the A4 layout on the device moves out of the constructor into renderReport, and the constructor takes the page width and height explicitly. The painter path becomes a PainterCanvas, which begins the painter on the first newPage and calls device.newPage after that, so newPage is now called before every page, the first included. I considered writing a QPaintEngine for PDF, but that means reimplementing far more than these reports use. Keeping QPdfWriter for everything is exactly the cost I want to avoid.

The main edge case is text outside Windows-1252. While placing bands during layout, and for the page footer up front, I check each character with PdfCanvas::code and stop at the first miss. If any text fails, the whole report goes through QPdfWriter with title and creator set, via renderReport. Page numbers and counts are digits, so they need no check. Detail bands are filled into the reused m_detail, cleared first, so their items keep their capacity across rows. The detail callback therefore changes to fill a band handed in rather than return one.

Several other places have to follow. The header gains ReportCanvas, writeReportPdf and the shared Report alias, so a report owns its data and can be drawn on another thread. The batch prompter gets a way to prepare reports on a background thread into a buffer, then joins the thread and writes the bytes when the report is shown, or writes directly if nothing was prepared. The tests that build layouts switch to Report and the new detail signature, and PdfCanvas itself needs its own source.

Tests should pin down that page breaks are unchanged: the total never stands alone on a page and every row appears. Texts should still run past their box and be elided only at the page edge under the new writer. A report containing a character outside Windows-1252 should still produce readable text through the fallback. A refused write should make writeReportPdf return false.